The settings window's tests drive whole presenter behaviour (table rows, checkbox effects, colour picker) through real Qt widgets. Duplicating presenter logic in widget tests makes them slow and fragile. Each window's test should only check that its controls pass on what the user did, and the presenter should be tested on its own.

Today SettingsWindow's widget callbacks call the presenter functions directly: ControlClicked for boxes, swatches and buttons, TextEdited for fields, ColourKey and EscapeKey from eventFilter, and WindowClosed from closeEvent. So the only way to test that a checkbox is wired up is to click it and watch ProgramState change. That is why tests like CheckboxesChangeTheTableAtOnce and ColourPickerChoosesBlackOrNothing repeat presenter behaviour. I want one value type describing a user action (kind, control id, checked state) that the window hands to a sink. In production, a single Forward function dispatches it to the five existing presenter functions. A test can swap in a recorder and compare events with defaulted operator==.

The switch in Forward covers every Kind, so a new kind without a case should probably get a compiler warning. Id and Checked default to 0 and false for Escape and Closed. Swatch and button clicks carry the default Checked. I need to check whether the old ControlClicked(p, id) call relied on a default argument that matches false. In the window, every direct call becomes an events_ call. View() is renamed MakeView to avoid any clash. Tests should pin down which event each control produces, and presenter tests should still cover Forward's dispatch.